The worksheet-window bookkeeping (finding a window by caption or form name, refreshing other sheets' grids, skipping sheets that cannot rebind) has no tests. We need a cheap, controllable worksheet window that tests can open without loading a real report viewer, so this logic stays pinned down.

Today the GUI test support only offers fixtures holding a scripted UI, a folder and a GUI environment. The only worksheet windows are the real viewers and editors, which need a report and data behind them. Tests that only check how windows are found and refreshed would drag all of that in. I'll declare a small subclass of gui::WorksheetWindow next to these fixtures and implement it in the support source. It takes a form name and a caption as given. It gets a grid only when a source is given, and it has a switch for whether it answers HasSetGrd. Form_Load just runs FormSetup, which sets the caption and then either calls SetGrd or binds the grid directly.

SetGrd increments a public setGrdCalls counter. Loading itself calls SetGrd, so tests must reset the counter after creating windows. A refresh test should then show that Refresh_Grids rebinds every other worksheet window exactly once, leaves the calling window alone, and passes over windows whose HasSetGrd is false. Find tests should cover lookup by caption in either case, lookup by form name regardless of mode, and the mode string being upper-cased. While writing these, the loader's own lookup probably should use the mode the window was actually opened in, not the caller's text. That needs a look too.